The `lr` doc for DETM only says that too large a rate makes the fit diverge, reported as a ValueError. That is incomplete. A large rate can also finish quietly with degenerate topics, each on one or two words. Users should learn both outcomes and what to check after raising the rate.

Today the `lr` keyword in DETM's `kParams` is documented as "finite, >= 0; 0 trains nothing". It then says a too-large rate makes the fit diverge and that this is reported as a ValueError. That suggests every bad rate ends in an error. In fact a large rate can also converge to finite but degenerate topics, each on one or two words, with no error and no warning. I want the doc to split the two cases. A fit whose weights or results stop being finite raises ValueError ("... fit diverged ...") and keeps the previous model. The quiet degenerate case needs a pointer to check `top_words`. The bounds in the first sentence stay as they are.

The same misleading sentence sits in the `lr` docs of InfoCTM, ProdLDA/AVITM and SCHOLAR, so I give them matching wording and keep each one's own bound (> 0 or >= 0). This is a doc-only change. A docstring test could pin the "fit diverged" phrase and the `top_words` advice. I should probably confirm that the message text and the keep-previous-model behaviour match the fit code.